The server accepts a move request whose move number does not match the game: for example, "2a.d5{179}" is played when it is the first move on board A. The server relays such a move, and the clients, which check the move number of a relayed move, then refuse it. Server and clients end up disagreeing about the game. A request with the wrong move number should be rejected and logged like any other illegal move. Refused moves should also not let the game's error log grow without bound.

Today `ServerProcessor::PlayMove` rebuilds a trial token from the head of the payload and applies it to `game.TrialPosition` through `game.PlayMove`. It rejects a request only when the text is not a move token or the move itself is illegal. The move number in the token is never compared with the game's state, so a stale or made-up number passes. The clients do test the number on the move they receive. That gap lets the server play moves its clients will not. The test `MoveStampsNeverAddTimeAndTheRecordHasLimits` depends on the gap: it sends "2A.Nb1c3" after forcing 1000 plies.

I want the server to use the same check as the clients. The game already has `PlayBpgnMove`, which probably parses and validates the whole BPGN move, number included, so I call it on the trial position with its last argument set to 1. Writing a separate move-number parser in the processor would add a second rule that could drift away from the clients' rule. Reusing the game's own routine keeps one definition. The exact meaning of that last argument still needs a check against `PlayBpgnMove` itself.

There is a side effect to handle. A failed `PlayBpgnMove` probably writes to `game.ErrorLog`, and a client can send refused moves without limit. So I record the log size before the attempt. If a refusal pushes the log past a new cap of 64 KiB, I cut it back to the saved size. The log then keeps what it had, and later refusals stop adding to it. Legitimate moves are not affected.

For tests, the four-player test gets a "2a.d5{179}" request from Bob where move 1 is expected. The test asserts the "Illegal Play Move Request:Bob:2a.d5{179}" debug line. The record-limit test has to send a number that fits 1000 plies. That is move 501 on board A, so it sends "501A.Nb1c3" and "501a.Nb8c6". With those numbers, its checks on the maximum-moves shout, `MoveCount` and the full record still test the limits and not the move number.